The test StopThenStartAsksEachPartForItsMissingBytesOnly is flaky. It assumes that once five requests are logged, everything from the stopped first run has reached the nginx access log and anything logged later belongs to the second run. nginx logs a request only when its connection ends, so first-run entries can turn up late, and second-run entries may not be there yet when the test reads the log. The test should check reliably that each part's restart asks only for the bytes it is missing, whatever the log timing.

Right now the test waits for five logged requests (the query plus four parts). It notes the log size, runs the second transfer, and compares the Range headers logged after that point with the set expected from each part's start and done. This mixes up log order and run order. A stopped first-run request can be logged after the mark, and then it adds an extra "bytes=start-" to the asked set. The second run's last requests can also still be missing from the log when it is read. Either way the exact equality fails now and then.

Waiting longer for the first run would not fix this, because the number of entries still to come is not reliable. I would rather tell the runs apart by their offsets. A first-run request for a part that does not start at 0 asks "bytes=start-", and a part starting at 0 sends no Range. The second run asks "bytes=start+done-" for any part whose start+done is nonzero.

I build a firstRun set next to the expected set. I poll the whole access log with WaitUntil until asked includes every expected range. Then I require each expected range to appear exactly once, and every other range to be a known first-run offset. One edge case: a part that made no progress gives the same string in both sets. That is acceptable, even though the count check cannot tell the two requests apart. The test should pin down that no range outside these two sets is ever requested.